When the machine's time zone is a POSIX-style rule, moon and sun position queries can read the date fields in the wrong zone. "GMT-9" or "<+09>-9" may be unknown to the engine or taken as a different zone. Positions should always follow the device's actual zone.

Today each caller fetches `platform::zoneId()` and passes the string into `moonPositionQuery` or `sunPositionQuery`. The shared `positionQuery` then asks `platform::zoneNamed` whether the engine knows that name. If it does, it builds the query with the name. Only if it does not does it fall back to `platform::zone()`. That fallback covers names the engine cannot parse at all, like "TOKYO-9". It misses names the engine parses as some other zone: POSIX and ICU read the sign of "GMT-9" in opposite directions. Trusting a resolvable name is the root cause. Adding more special cases for names would not fix that.

So I will drop the identifier parameter and always hand the builder the device's zone object through `builder.localTime()`. The name is never looked up again. The string leaves the cache key in `moonPositionQuery`, and the now unused includes go. Because the key no longer carries the zone, I still need to check that `DeviceAnswers` drops its answers when the device zone changes. The existing AskedAgainFollowsTheZone test should show that.

The three functions in `ContentView` lose their `zoneId()` locals. The old fallback test is replaced by one that pins the machine zone to "TOKYO-9", "GMT-9" and "<+09>-9" and expects the same azimuth and distance as with Asia/Tokyo.